Every time a key's reading is fetched from a loaded dictionary section, its length is found again by scanning for the terminating 0 byte. Readings do not change once the section is loaded, so that scan is wasted work on every lookup. Reading access should cost no more than a plain index.

Right now LengthSection keeps one uint32 start offset per key in reading_offsets_. ReadingOf adds that offset to readings_.data() and calls std::strlen, so each lookup walks the reading byte by byte. The readings_ buffer is filled once in ReadReadings and always ends with a 0 byte, which is there to stop a reading that the file cuts off. That means every length can be worked out once, at load time. I'll replace the offsets vector with readings_index_, a vector of small offset-and-length records. ReadReadings will run strlen once per key, right after it checks that the offset does not exceed area_size. ReadingOf then only builds a string_view.

One edge case: an offset exactly equal to area_size. It still passes the bound check and lands on the trailing 0, so its length is 0. The other code that used reading_offsets_ also has to change, namely Clear, ReadBuckets' resize and the key counts in ReadKeys and ReadReadings, and the .cc file needs <cstring>. Each entry doubles in size, which I accept in exchange for faster lookups. A test should pin down two things. ReadingOf must return the same views as before, including for an empty reading. A reading cut off at the end of the area must still end at the extra 0.